Exporting a large result set spends too much time moving each cell through the background writer. Every value travels as a generic variant, the output sink is called once per row, and it has to work out each cell's type again before writing it. Text cells also have to be handled carefully so that memory made on the reading thread is not reference-counted or released from the writer thread. Exports should run faster and this cross-thread care should be simpler to get right. The output must stay exactly the same: same cells, number formats, date handling, text limits and sheet breaks.

Today `ExportWriter` keeps a `Batch` that holds a flat vector of `QVariant` plus a row count. `addRow` hands out a pointer to the next `columns_` slots, and `handOver` queues the full batch. It then takes a spare batch if one exists, and clears and re-reserves the cells on the producing thread so the texts are let go there. On the writer thread, `run` cuts the batch into spans and calls `sink_->writeRow` once per row. The xlsx sink then switches on `typeId()` for every cell. It even reads `QByteArray` in place to avoid touching a reference count that belongs to the reading thread. Most of the per-cell cost and fragility comes from using `QVariant` as the carrier.

I want a dedicated batch type that owns typed cells: an explicit kind, such as empty, money or whole number, with the value stored directly. The writer passes the whole batch to the sink in one `writeRows` call. The alternative the code suggests, keeping `QVariant` and just passing the span of all rows at once, would save the per-row calls. It would still leave the type dispatch and the reference-count concerns in the sink. The batch is built with its column count and row capacity, so the constructor and `handOver` create it that way. A reused spare is cleared on the producing thread, which keeps releasing memory where it was made. `addRow` becomes `batchWithRoom`, which hands over once `rows()` reaches `rowsPerBatch` and returns the batch, so callers have to change to fill cells through it. The `ExportSink` interface and every sink implementation need `writeRows`. The xlsx sink must now check `rowsPerSheet` per row inside the batch. The initializer list builds `filling_` from the `columns` parameter rather than `columns_`, so the member order in the header does not matter for it.

Tests should pin down several things: row counts across a batch boundary and a final partial batch; a sheet rollover that falls in the middle of a batch; dates before `firstDateCell` written as ISO text; long texts cut to `longestText`; and empty cells. A reused spare must never carry rows over from an earlier batch.